A configuration write stretches the reply time-out by changing the shared link-state fields directly. When the write finishes, it copies a saved value back into them. So how long the connection waits for replies is owned by no single place, and callers, tests and the bench all poke the same globals. The ask: make the reply time-out a property of the held connection. Every read and write should run under an explicit connection hold. Then a transfer cannot quietly leave the link's timing changed behind it.

Today WriteSequence sets linkState().PacketTimeoutReload and PacketTimeoutCount to kWriteReplyTimeout, because the module stores each block before it answers. WriteConfiguration saves the old reload and copies it back into both fields when it is done. There are also parameterless ReadConfiguration() and WriteConfiguration() overloads that build their own LinkHold. Tests, the fixture for remote stations and the benchmark set PacketTimeoutReload (and sometimes PacketTimeoutCount) by hand. I want the write's longer time-out to go through the hold. A Transfer will expose Hold(), WriteSequence will call SetReplyTimeout(kWriteReplyTimeout) on it, and WriteConfiguration will clear it with SetReplyTimeout(0) before any restart after failure. Those restarts are answered at once, within the connection's own time-out. I am keeping the hold as the one owner because the alternative, save-and-restore on the globals, is exactly what scatters the state.

The parameterless overloads go, so every caller must pass a LinkHold. In this test file that means ReadConfiguration(LinkHold()) and WriteConfiguration(LinkHold()). The setup helper that forced PacketTimeoutReload to 20 becomes SetConnectionReplyTimeout(20), which comes from link/transaction.h; link/linkhold.h is needed too. The round-trip test should still pin that reading, saving, reopening and writing the file leaves every module block unchanged. I still need to check that the connection's own time-out survives a write, and that the remote-station value of 60 is kept.